Working out the schema of a fresh database builds a throwaway database in a temporary folder. Today every write of that build waits on the disk, even though the file is deleted right after. This slows down whatever first asks for the schema. It should be quick, with the same schema as the result.

At present the static initializer in esquemaDeUnaBaseNueva makes a QTemporaryDir and calls Conexion::crear on esquema.mdb. It runs the esquemaDb script as is and then reads the schema with esquemaDe. The script's statements probably each commit on their own with the default journal and sync settings, so every statement waits for the disk. That is pointless for a file nobody keeps. I want journal_mode OFF and synchronous OFF, and the whole script wrapped in one BEGIN…COMMIT.

I don't know for certain what Conexion::crear does beyond opening the file, so rather than change it for everyone I create the empty file myself with QFile. An empty file is an empty database. Then I open it with Conexion::abrir and no key. If the file can't be created I throw ErrorBase with the path in the message, as the temporary-folder failure already does. It still needs a look that abrir accepts a zero-length file and that the pragmas take effect before BEGIN. A test should check that the schema read back still matches a database built the normal way.